Combo box dropdowns with many entries open as one very tall column that can run past the screen and is awkward to scan. Long lists should spread across several columns, at roughly twenty entries per column, while short lists stay in one column. The popup text should use the plugin's light typeface at a consistent size, with a much larger size available for menus that need it.

The combo box look-and-feel probably passes popup options and the popup font straight through from JUCE's defaults. That gives a single column however many items there are, and a font that ignores our Quarvo light typeface. I plan to override getOptionsForComboBoxPopupMenu: it takes the base options and sets a minimum column count from the box's item count. I prefer this to building a custom popup because JUCE already lays out columns once a minimum is set. The boundary needs care. Twelve items should stay in one column, twenty should already give two, and forty-five should give three. So the count goes up once a column reaches twenty, and does not wait until it is exceeded. I also override getPopupMenuFont to return the light typeface at height 22, or 46 when a largeMenu switch on the look-and-feel is on.

The test should go through the look-and-feel with real juce::ComboBox instances and check the column count for 12, 20 and 45 items, so the off-by-one at twenty is fixed in place. It should also check both font heights, and that the typeface pointer is Quarvo::getTypefaceLight().